When the program is told to end while a capture or a batch capture is still running, the capture does not notice. Its waits stop waiting, but it keeps going until its idle or stall limits run out, which can be a minute or more, and the program hangs on exit. A quit request should end a running capture and a running batch just as the stop key does. The text already taken should stay in the reader, and the panel should no longer report itself busy, so shutdown is prompt and nothing is lost.

Capture and batch work never return to the main loop. They serve events from nested loops: `Serve` runs a `QEventLoop` with a single-shot timer for a set number of milliseconds, and `Pump` calls `processEvents` once. `Serve` only reports whether the panel was freed meanwhile. The loops in `StartCapture`, `BatchSave` and `GetThreadKeyword` exit only on their own conditions: the key clearing `CaptureState` or `BatchRunning`, a row position, a closed reader, a dropped connection, or a time limit. Once the program's loop has been told to end, every nested loop started after that returns at once without waiting. `Serve` ignores this and reports a normal wait. The capture loop then spins until `CaptureIdleLimitMs` expires, and the batch does the same against its stall limit.

`exec` returns a negative code when the loop does not run because the application is ending. I want `Serve` to read that code and return one of three results: waited, freed, or ending. On ending, it clears `CaptureState` and `BatchRunning`, the same state the key clears, so the existing exits handle the rest. A capture then leaves its loop on `CaptureState != 0`, and what was taken stays as it would on a key. I could check an application-wide quitting flag at each call site instead, but that spreads the check around, and the return code is the direct evidence. `Pump` becomes `Serve(self, 0)`, which serves only the events already waiting, so it gets the same detection. Its callers still care only about whether the panel was freed.

Some loops do not test those flags. The search do-while in `BatchSave` runs until a time limit, a row position or a disconnect, so it needs `!BatchRunning` added to its exit condition. `GetThreadKeyword` loops on row 23 against `KeywordLimitMs`. I am turning it into a loop that also stops once a wait does not come back as a plain wait, and it still returns empty when the panel was freed. `StartCapture` keeps returning only on freed and keeps checking the reader afterwards. Other loops that call `Serve` or `Pump` probably still need a look to be sure each one checks `CaptureState` or `BatchRunning`.

The test uses a board that goes quiet partway through the second article, with both limits set to 60000 ms. It calls `QCoreApplication::exit(0)` after one second, once for a single capture and once for a batch. The call must return well under ten seconds. Afterwards `CaptureState` must be 0, `BatchRunning` false and `CaptureBusy` false, and the reader must still hold the page already taken.